image_gen_header gives the OTA file a name derived from INPUT, and there is no way to choose a different one. That derivation drops the last four bytes of the path, so a short name like out/fw quietly writes ou.ota.bin outside its directory. --help, -h and --version all fail with status 255, and every bad call prints the same generic usage text without saying what was wrong. I want -o/--output to set the output file, and help and version that succeed. A bad call should still print "input param error" and then name its problem, with a hint where one is useful. An output that would be the input file must be refused.

Right now `pack` does its own argument handling. It runs `match_mode` over argv[2] with three `strcmp` calls. If no mode matches, or argv[1] is shorter than four bytes, it calls `usage_failure(argc, argv)`. That function prints `kSayInputParamError`, prints the version to stderr when the first argument is `--version` or `-V`, then prints the usage and returns `kPackFailure`. `stream` opens `ota_output_name(run.input_path)`, which is the input less its last four bytes with ".ota.bin" appended. So help and version are treated as errors. Nothing tells the user whether the mode was misspelled, missing or swapped with INPUT. And the four-byte cut can reach into a directory component, as with out/fw turning into ou.ota.bin.

I could keep adding branches to `pack`, but a real option grammar needs more than that. It has to handle -o with a value, --output, --help/-h, --version/-V, --, unknown options, positional counting, mode suggestions and the output-name checks. Putting all of that inline would bury the packing setup. So I'll move parsing into its own unit, `pack_parse_args` in tool/pack_args.h. It returns a `PackArgs` that says which action to take: help, version, usage_failure with a problem string, or pack. When the action is pack, it also carries the mode, input, output, whether -o was given, and any warnings. `pack` then just switches on the action. Help goes to stdout and version prints "image_gen_header VERSION" to stdout, and both return `kPackSuccess`. That means `usage_failure` no longer needs argv. It takes the problem text, prints "input param error" on stdout as before, then "image_gen_header: <problem>" and the usage on stderr.

The default output name now belongs to the parser, so `ota_output_name` leaves this file and its declaration goes from the shared header. It probably lives inside the parser module now. The parser has to reject an INPUT too short to lose four bytes, and also one where losing them reaches past a '/'. Both messages suggest naming the output with -o. The expected-name test changes to match: out/fw is now a usage failure, and out/abcd gives out/.ota.bin.

One check needs the filesystem: refusing an -o OUTPUT that is the input file. I'll keep it in `pack`, guarded by `output_given`, using `output_is_file`, and report it through `usage_failure` so it gets the same output lines and status as other argument errors. A name derived from INPUT always ends in a suffix appended to a shortened path, so it probably can't collide with the input in the same way. I'd still like `output_is_file` to compare real file identity rather than spelling, so that ./app.bin and app.bin count as the same file. Parser warnings are printed to stderr after these checks and before the run starts.

`Run` gains `output_path`, and `stream` opens that instead of recomputing the name. The failure line for a file that won't open still uses `run.out.path`, so it names whichever output was chosen. The usage text gains a second synopsis line for --help | --version and an options section.

The tests should pin down each usage failure's exact problem text and its status. That covers case and near-miss modes with a "did you mean" hint, an empty mode, a missing MODE, no arguments, swapped arguments, short and directory-crossing inputs, an unknown option, and -o without a value. Every case should still print "input param error" on stdout and create nothing. Further tests should check that help and version succeed on stdout, that -o writes exactly where it says, and that pointing -o at the input is refused.